When the learn button switches MIDI learn off, the GUI thread finishes the pending learn and then separately clears the "last learned note". The render thread can learn a note between those two steps, and that note is then wiped out. Turning learn off should clear the old note and the pending learn as a single step. A note learned concurrently should survive for the next completion, and the learned tables must stay whole and consistent under this race.

Today, when `onLearnButton` gets a zero value, it calls `manager->setLearnMode(false)`, then `finishMidiLearn()`, then stores -1 into `g_lastLearnedNote` with a release store. `dispatchLearnedMidi` runs on the render thread and can record a freshly learned note into `g_lastLearnedNote` after `finishMidiLearn` has consumed the old one but before the store of -1 runs. That note is then dropped without a trace. The cause is two separate operations on shared state with a gap between them.

My plan is to move the clearing into `finishMidiLearn`. It will take the last learned note in one atomic exchange, so whatever it reads is what it clears. Anything the render thread writes afterwards stays for the next completion. The button handler keeps the learn-mode switch, the `finishMidiLearn` call and the `g_refusedTarget` reset, and I'll leave a comment saying why the clear lives elsewhere. A plain load followed by a store inside `finishMidiLearn` would keep the same window open, so it has to be an exchange. I still need to check every other caller of `finishMidiLearn` to make sure none of them depends on the note surviving the call.

The test should stress this race. A render thread sends note-on events, some note-offs and occasional CCs across eight note numbers, while the GUI thread flips learn on and off 2000 times. During the run, every note entry read back must be empty or belong to the selected play/pause node on deck 0. After joining and turning learn off, no note may be left held, the node may own at most one entry in total, and `getLastLearnedNote` must report nothing.